The command-line tool handles UTF-8 input through its own private copy of the GBK codec and its own idea of where a UTF-8 sequence ends. The window and the page convert Unicode text elsewhere and are tested against a shared set of Unicode cases, but the command line is never checked against those cases. The three front ends can therefore drift apart on the same text. The command line should give, byte for byte, what the text services library gives for Unicode text: for martian, traditional and decorate alike. It should also be tested on the same shared cases as the other two.

Today the CLI test file reaches into the CLI's own codec header for `GbkToUtf8` and `DecodeGbkChar`, both under `vantrelle::cli`. It takes its invalid-input samples from `vantrelle::cli::test::kInvalidUtf8Cases`. The stream code does its own UTF-8 work. `Utf8Boundary` walks back at most four bytes to find an unfinished sequence. `Convert` then hands the UTF-8 text to `ServeUtf8` together with a GBK service function, presumably going through GBK and back. None of this can be shared: the window and the page need the same Unicode conversion, and every copy is another chance to disagree.

So the Unicode crossing belongs in the library, in plain `vantrelle`, next to the GBK services. It needs a UTF-8 converter, a way to append converted UTF-8 to an output string, and a function that finds the complete prefix of a streamed chunk. `TextStream::BoundaryBefore` then calls `CompleteUtf8Prefix` instead of its private walk. `Convert` appends through `AppendConvertedUtf8` with `Conversion::Martian` or `Conversion::Traditional`, chosen from `service_`. The local `IsContinuation`, `Utf8Length` and `Utf8Boundary` go away. I could instead keep the CLI codec and expose it to the other front ends. That would still leave the CLI as the owner of a conversion the library is supposed to define, so I move it down rather than sideways.

In the tests, every `vantrelle::cli::GbkToUtf8` and `DecodeGbkChar` becomes the `vantrelle::` one. The include changes from the CLI codec header to the library's Unicode header plus the shared cases reader. The invalid UTF-8 samples become `vantrelle::test::kInvalidUtf8Cases`, so the header that declares them probably needs its namespace changed too. I also sort the `using` declarations while I am there.

The new test reads the shared cases from `VANTRELLE_UNICODE_CASES`. The build has to define that path for this test target, and I still need to check that. Each case goes through `ToUtf8` and then through every command in `kConversions`. Each run must exit with status 0 and print exactly what `ConvertUtf8` gives for that text. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so a failure does not print a huge blob. A small parallel array maps each command to its `Conversion`. That relies on `kConversions` listing martian before traditional, which I should confirm and keep in mind if the list is ever reordered.

Some cases do not fit the command line. A case with a lone surrogate cannot be written as UTF-8 at all; only the window holds such text, so it is skipped. Decorate frames each line separately, while a nickname is one line, so a case containing a line break is skipped for decorate but still goes through the conversions. For the rest I rotate through `NicknameStyleTable` with a running row counter. The style number passed on the command line is the entry's position plus one. I feed the text with a trailing newline so that an empty case still counts as a line. The expected output is `DecorateNicknameUtf8(style, input)` followed by a newline.

What the test pins down is agreement: for every shared case the CLI prints the library's bytes, and characters GBK lacks come back in place rather than being refused. The existing tests still cover the rest. These are the full GBK round trip, refusal of invalid input with its offset, and line framing in both encodings. Together they guard against regressions from swapping the stream's boundary and conversion code. The library's own properties belong in a fuzz target of their own. These are bounds, well-formedness being kept, cutting at the complete prefix giving the same bytes as converting whole, and UTF-16 being applied unit by unit.